When a Final Draft script is imported, several scene cards that share the last page of a board section are spread in equal steps across that section's stretch of the row. Their horizontal percentage is right, but their left position in board points is not reliably kept in step with it, both in the open story and in the saved file. Each card's left position should follow from its percentage, so the board shows what the percentages say.

The existing test covers cards that share a section's last page. It checks that each one is in that page's beat section and that its percentageHorizontal steps evenly from the start of the beat bar to the end of the row. It says nothing about positionLeft, which is what the board really draws from and what the PositionLeft column keeps. A card whose percentage is right but whose points are stale, or whose points differ between memory and the file, would still pass. The conversion probably works out the points from the width of the board as it stands at that moment. The import also widens the board to fit its cards, so the points depend on whether they are worked out before or after that widening.

I am taking the width from before the import as the reference, since that is the board the cards are placed on. In the test I read boardWidth() from a fresh NewStory before converting. I copy the resulting BoardSections, set that width on the copy with setBoardPanelWidth, and use boardWidthForBoardBeatSection for the beat to get the row width. The expected left is the percentage times that width plus the 4-point margin, truncated to an integer, so the first card keeps the bar's start. The test should compare this value with positionLeft() in memory and with PositionLeft read back by SQL for the same SceneCardID. The production code that sets and saves these positions still needs a look so that both agree.